The two build-time tools that turn SVG sources into PNGs, artwork_renderer and icon_renderer, each carry their own copy of the code that rasterises an SVG and saves it. Both copies set up a transparent antialiased image, paint it and save it atomically. The copies can drift apart. Both tools should produce their PNGs through one shared piece of code, with no change to their output or their error behaviour.

Right now artwork_renderer has a local `renderAt` in an anonymous namespace. It builds a premultiplied ARGB32 image at `size * scale` and fills it transparent. It renders with antialiasing and sets the device pixel ratio when the scale is above 1. Then it writes through a QSaveFile and commits. icon_renderer does the same thing inline for square sizes at scale 1. I'll move this into a shared header, svgpng.h, exposing `writeSvgAsPng(renderer, size, scale, path)`, which is essentially `renderAt` under a clearer name. Both mains then call it, and they drop their QImage/QPainter includes, plus QSaveFile where it is no longer needed.

A shared header fits better than copying the helper into each tool again. Its signature already covers both callers: icon_renderer passes `QSize(size, size)` and scale 1. Its `size <= 0` check now comes ahead of the call, so no zero-sized image is rendered. The build setup probably needs a look so both targets can find the header, and if there is a matching source file, both tools must compile it. A test should check that each tool's PNGs have the same dimensions as before, that @2x files still carry a device pixel ratio of 2, and that a write failure still prints the same message and exits with 1.